Copying and pasting very large selections is slow. A copy of a million rows encodes the archive and the tab-separated text on one thread. A paste decodes the clipboard rows on one thread too, and fills fresh memory as it goes. The reader and writer are moving to split large work into pieces that run on every core, and the document's paste and copy code has to work with that. Pastes must still refuse data that would hold too many fields. Pasted columns must still line up with the right existing rows, whatever order the pieces finish in.

Today `writeRows` makes two passes over the rows on one thread. First it calls `measureRow` for every row, then `appendRow` for every row, and both passes fill one shared `fields` vector. `BoundedRowFactory` hands out a single `RowFactory`. That factory owns one `CSVRowBuilder`, one scratch `Fields` list and a plain `qint64` field count. `prepareFor` readies the builder's arena once for the whole clipboard size, and the destructor releases the arena. None of this survives being called from several threads at once.

The reader now takes `RowFactories`, a function that takes a piece's source size in bytes and returns a `RowFactory`. Each row factory gets the index of its source row. The writer offers `appendRows` with a per-thread scratch vector. So the document side has to give each piece its own state. On the copy side, `writeRows` becomes one `appendRows` call. Its callback looks the row up by index, resizes the scratch vector it is given to the storage width, and fills it. The measuring pass moves into the writer.

On the paste side, every call that makes a piece's factory creates a `Workspace` of its own, holding a builder, a fields list and an uncounted tally. It prepares that builder's arena for twice the piece's bytes, not for twice the whole clipboard. This should also spread page faults across the threads. When the last copy of the row factory goes away, the leftover arena memory goes with it, so the destructor's `releaseArena` is no longer needed. One atomic counter bumped on every row would make the threads queue on one cache line. Instead each workspace counts its fields apart and adds them to the shared atomic every `kFieldsCountedApart` fields. The limit check still uses the shared total plus the local tally. I align the atomic to 64 bytes so it sits apart from the fields every thread reads.

Counting apart means `exceeded()` can be stale while decoding runs. The workspace destructor adds whatever is left to the total. So I wrap reading in a `read` template that resets the count, runs the caller's reader with `factories()`, and only then checks `exceeded()`. By that point the reader has dropped every factory, so every field is counted. If the limit was passed, `read` returns nothing, and any rows made past the limit by other threads are dropped with the rest. The callers that report `TooLarge` after a failed read keep working. `rowsOfMimeData` no longer needs `prepareFor` for either the archive or the text.

The layout callback also gains the source row index. `insertColumnsFromMimeData` used a `made` counter, which paired each pasted row with the next old row in call order. Once pieces run concurrently that counter is a data race, and the call order is no longer row order. Using `index < replaced` instead ties each row to its source position. `appendAllFields` and the lambda in `insertRowsFromMimeData` simply ignore the index. Layouts must now only read shared state. `sourceOfField`, `oldRows`, `emptyRow` and `base` are all read-only, so they qualify.

Tests should pin down three things. First, a large archive decodes in pieces with every row made from its own index, including rows far larger than a piece at the start, in the middle and at the end. Second, a factory that returns null still stops decoding; its counter becomes atomic because calls may come from several threads. Third, the too-large and damaged paths still report the right problem, and pasted columns still line up with the existing rows.